The native methods move every 128-long row between Java and native memory with a JNI region copy. Rows should instead be copied straight from and into their elements while the virtual machine holds them. The promises these calls make must still stand. A call that throws leaves every output image it was given unchanged, and no image is written in part, even when the virtual machine cannot hold a row. No JNI rule may be broken while rows are held. When two output images share rows, the later image's values must win.

Today OutputImage::take checks each of the 128 rows and keeps a local reference to it. The output comment relies on a row's length never changing, so writing cannot fail and no image is written in part. Reading in jImg_To_cRows goes through GetDoubleArrayRegion per row. I want to copy through GetPrimitiveArrayCritical. That call can return null, leaving an exception pending or none. It also forbids any other JNI call while an array is held. So the old "writing cannot fail" guarantee no longer holds by itself.

For writing, I'll add a PinnedRows scope. It takes the output images (at most two, from an initializer_list) and pins every row of all of them before a single value is written. If any pin fails, the rows already held go back with JNI_ABORT, so the Java arrays stay untouched, and ok() reports false with an exception pending. The check for that exception has to wait until every row is released, since no JNI call is allowed while one is held. OutputImage gains a pinned_ array and befriends PinnedRows. write_rows and write_columns become pure memcpy-style copies into those pointers, valid only while pinned. The destructor releases with mode 0 in the order the images were given. With shared rows, the later image's copy commits last and wins. Releasing in reverse would silently invert that.

Reading is simpler: read_row holds a single row just for the memcpy, then releases it with JNI_ABORT. hold_failed raises an OutOfMemoryError only when the virtual machine raised nothing. for_row_block now lets the callback return false, so every existing lambda has to return a bool. The fake JVM needs GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical that hand out copies, as a checking JVM does. It counts any other JNI call during a hold as a violation and can fail the hold numbered failHoldAt. The fuzzer should sometimes set failHoldAt and abort unless held is zero afterwards. It should also keep checking that outputs of a throwing call are unchanged, which is what pins down all-or-nothing pinning.